The v2 compatibility checker never checks the input layers a layer reads. An InputData layer whose output_bits differs from its input_bits gets past it, while the v1 checker refuses it. Both hardware versions should refuse such input layers the same way, naming the input layer in the error.

Today the v1 check_layer_compatibility loops over layer.inbound_layers(). It skips anything that is not InputData and calls check_input_output_bits on each input layer. On failure it wraps the message in a LayerMappingError naming that inbound layer. The v2 checker goes straight to the kShiftLimits bitwidth loop, so a mismatched input width only turns up later, if at all. Copying the loop into v2 would give two copies that can drift apart. I'd rather move the whole inbound check, including the error naming, into a shared helper, check_inbound_input_widths, in velmo/shared_rules.h. Both checkers then just call it (v1 after its Halvo_v1 refusal) and return its status. The old check_input_output_bits declaration, definition and its kOutputBitsInput text come out of the v1 rules, probably moving with the helper. The v2 header comment needs this first step added to its order.

In v2 the check runs before the shift limits, so an input mismatch wins over any other failure. An unset output_bits reads as input_bits, so it passes. Non-input inbound layers are ignored. Tests should pin that a v2 layer fed by a mismatched InputData fails with "output_bits should be equal to input_bits: …", named after the input layer. A matching or unset width should pass, and v1 behaviour should be unchanged.